When a program leaks memory, the end-of-run leak report also lists allocations that the reporter itself keeps until the end. The report should show only the program's own leaks. A leak-free program whose reporter kept its state should get no report at all.

The leak test runs the probe in "leak" mode. It checks for "EMemoryLeak" and for a row naming reported_leak_probe.cpp at main. Its comment admits that the reporter's own retained state is still reported beside the real leak. That noise hides what the program actually leaked. It probably also means a program with no leaks of its own still gets a report just because the reporter holds memory to the end. The cause is likely that the final leak scan does not tell the reporter's own allocations apart from the program's. The fix belongs there, in whatever other code does the scan, not in this test.

The test needs to pin down both sides. In "leak" mode, the first and last "Memory Leak: Type=" entries must be at the same position, so exactly one leak is listed and it is still the one in main. A new "none" run must exit with code 0 and show no "EMemoryLeak" at all, even though the reporter kept its state. The "none" mode may still need adding to the probe program, and I need to check that.